The mass voucher printing window (Tfimprmascomproba) copies most of the single voucher print window (Tfimprcomproba): the modal window setup, the instruction label, the F2:Imprimir and Esc:Salir buttons, the key handling (F2, Enter, F10 for the general format, Escape) and the helper that builds datasets. The two copies can already drift apart, and any fix to the shared behaviour has to be made twice. Both windows should get this behaviour from one place while looking and responding to keys exactly as they do today.

Right now the Tfimprmascomproba constructor does everything itself. It sets the object name "fimprmascomproba", the title, modality and WA_DeleteOnClose. It builds the Tipo, Prefijo, Desde and Hasta fields in a QFormLayout, creates Label1 with the "Prepare la impresora…" text, and makes SBImprimir and SBSalir through a local boton helper. It stacks all of this in a QVBoxLayout, resizes to 400×230, installs itself as event filter on the four fields and both buttons, and calls impresion_comprobante::preparar(RvSystem1). Its tecla maps F2, Return and Enter to imprimir, F10 to formato_general plus imprimir, and Escape to close. eventFilter and keyPressEvent both pass key presses through tecla. A file-local conjunto builds ClientDataSets on the Kelvara connection. Tfimprcomproba repeats nearly all of this. It differs only in having no fields, in its size, in filtering only its buttons, and in having an ejecutar_modal hook.

I'll move the shared part into a base dialog that sits next to Tfimprcomproba. The base constructor takes the object name and title, sets modality and delete-on-close, and calls preparar. Its armar method takes the subclass's field layout (or none), the window size and the widgets whose keys it should intercept. armar then builds the label, the buttons and the layout, and installs the filter on those widgets plus the two buttons. tecla, eventFilter and keyPressEvent go into the base, and imprimir becomes the virtual hook that each window overrides. I'll also move the dataset helper into the impresion_comprobante namespace as conjunto, so that crear_filas and this window both use it.

I considered a shared free function that lays out the widgets for each window. That still leaves each class with its own eventFilter, keyPressEvent and tecla, and those are the parts most likely to drift. Class inheritance removes all three copies. The catalogue windows are heading the same way, with their dataset creation and level stacking moving into VentanaCatalogo.

There are a few details to keep. preparar now runs in the base constructor, before the fields and datasets exist, where it used to run after the layout was built. It only touches RvSystem1, so I expect no difference, but I should check. The comment about an open drop-down list keeping its own keys has to stay true. The filter goes on the combo boxes themselves, not on their popups. When a window passes no field layout, armar must skip it, which is how Tfimprcomproba works. Label1, the buttons and formato_general must be protected members of the base, because both imprimir bodies use them.

Other things need updating as well. The Tfimprmascomproba header has to derive from the new base and drop its own Label1, SBImprimir, SBSalir, tecla, eventFilter and keyPressEvent. It also has to mark imprimir as an override and include the base header, since this file no longer includes tfimprcomproba.h directly. Tfimprcomproba has to move onto the same base. Any callers that relied on Tfimprcomproba::ejecutar_modal need checking, because it goes away in this rework.

Tests should confirm that the mass printing window behaves as before. It should keep the object name and title, stay modal, and be deleted on close. SBImprimir and SBSalir should keep their texts, Label1 its text, and the window should open at 400×230. F2, Return and Enter pressed while LTipo, LPref, EDesde or EHasta has focus should trigger printing. F10 should set formato_general first. Escape should close the window. The same checks on Tfimprcomproba should show it still works with no field layout.